The stressed-vowel detection gets "responsavel" and "Russell" wrong: it does not mark their 'e' as stressed (open) as expected. These words should be handled correctly, and the stressed-vowel test should cover them so the behaviour stays fixed.

The StressedVowels test walks a kWords table of Expected entries. Each entry pairs a word with a vowel and whether that vowel is expected to be stressed. Words such as "cresce" and "deliciosa" already have their vowel flagged as stressed. "responsavel" and "Russell" both carry an open 'e' that a speaker stresses, yet the classifier probably misses them. The likely reason is that its rules expect an accent mark or a certain ending, and "responsavel" is written without the acute accent and "Russell" is a foreign name with a doubled consonant. I still need to look at the classifier itself to confirm the real cause before I change the rule.

I will add both words to kWords with 'e' and true, so the test pins down the corrected result. The rule fix belongs in the classifier's source file. It needs to stay narrow, because the table already holds negatives like "pela", "converta" and "controle" that must still come out false. The test asserts both directions, so it will catch any regression from a rule that is too broad.